Exporting a list pair to a spreadsheet (xlsx or CSV) and importing it back does not give the same tables. The export carries only the Persian titles, the field names and the values. The import therefore has to fall back on a default field layout, and the types, widths and decimals can change on the way. The spreadsheet export should carry each table's field layout, so that the import can rebuild the same tables.

Today the export header promises a workbook of two right-to-left sheets, header and workers, each with the two title rows. For CSV it promises one file per table. Neither says anything about how the fields are laid out. On the import side, columns are found by field name or Persian title and the pair is written in a fixed newer schema. So a list with its own widths, decimals or types comes back different. I want the layout to travel with the export. In the workbook it goes on a third, hidden sheet, kLayoutSheetName, written after the two data sheets. That keeps the visible sheets unchanged for people who edit them. CSV has no second sheet, so each CSV gets a .csvt file beside it, named by CsvtFileName, in the style GDAL-type tools use. The shared names and the line format live in list/sheet_layout.h, so that writer and reader agree.

This header only needs its comments brought up to date: the file comment, the xlsx comment and the CSV comment. The writer code and the importer change alongside. The importer must skip the layout sheet when it looks for data sheets. It must also report layout faults the same way as bad cells, and its options gain a LayoutList to override the layout. Tests should round-trip an export and import and check that the columns come back identical for both xlsx and CSV. They should also check that the hidden sheet is not taken as a header or workers sheet.